In Chinese, the interface mixes fonts: inside one word, characters can come from different system fonts and weights, and menus and tooltips are affected too. The app should set each Chinese variant in one CJK font of its own script. The home screenshot tests should then show the text as the app really renders it.

The home screenshot fixture sets the language through LanguageManager in `shoot`. Its TearDown resets it to English. Nothing touches the application font, so the screenshots render Chinese in whatever fallback fonts the system picks per character. The app will now call applyInterfaceFont at startup and on every language change. That means these captures would no longer match what users see unless the test does the same. So `shoot` calls applyInterfaceFont(language) right after setting the language, before the view model and views are built, so the widgets pick up the new application font.

The font is process-wide state on QApplication, not something per test. If it isn't restored, a zhCN or zhTW shot would leave a CJK family behind for later tests. So TearDown also calls applyInterfaceFont(AppLanguage::en), which restores the system family. The fixture needs Theme.hpp for this. The parameterised screenshot test needs the same treatment. A test should check that after a Chinese shot the application font comes back to the system family. Where no CJK family is installed, it falls back to the system family, so the shots still render.